When a capture of the wires is replayed, a captured line that sits in a peripheral function still reports that peripheral's function, while its level secretly comes from a separate override. So anything that watches function changes, or decides from a line's function who is driving it, gets a wrong picture. The captured line should behave like an ordinary input driven only by the capture. Rules and devices should no longer be able to drive it, and a power-on should clear this.

Today each Line carries an optional `captured` level, and `compute_level` checks it right after the Output latch, ahead of the peripheral's `controller_` and the other drives. It is a hidden override on that hot path. The line's function is left alone, so a pin in its peripheral function still looks owned by the peripheral. Calls to `set_external_drive` still land in `external_drive` but never show. I want the capture to become a real state of the bank instead. A 64-bit `captured_` mask marks the lines a capture drives. `set_captured`, moved out of line, sets the bit and moves a peripheral-function line to Input through `set_function`, so the kFunctionChanges listeners hear about it. It then writes the level into `external_drive` and settles the line. `set_external_drive` returns early on a captured pin, so neither a level nor a nullopt release can displace the capture.

This lets me drop the `captured` field and its branch in `compute_level`. Output pins keep their function, so the latch still wins there, as before. The mask fits only pins below 64, which I'm assuming holds for kLineCount. `power_on` must zero `captured_`. The LinkBus capture logic is being reworked alongside this: a clock edge no longer clears the sync lines. Tests should pin down these behaviours:
- capturing a peripheral pin switches it to Input and notifies function listeners;
- a later external drive or release is ignored;
- an output's latch still wins;
- `power_on` frees the line.